When a formatted, list-directed or namelist read fails on a bad field or value, the location line after the error message gives the column where the read position had reached, which is usually past the bad text. The column should instead point at where the offending field, value, designator or group name began, so users can find the bad input in the record quickly.

Right now vioerr captures the column as __TAVf90_io_position + 1 at the moment the condition arises, and print_location prints it. For input, the position has already moved past the field that was consumed, so the column lands after the problem rather than on it. The Where snapshot already carries the location context, so it makes sense to add a field start there, defaulting to -1. vioerr then uses that start, plus 1, when it is set and otherwise falls back to the record position. I am adding an ioerr_at(position, code, ...) variant that records the position and then takes the same path as ioerr. This is simpler than threading a column through every call, and it leaves the ioerr callers that have no field position to give unchanged.

The callers that know where the text began have to pass that position. Edit-directed reads use Record::position() minus the field width. List-directed reads use the scanner's value start. Namelist reads use the lookahead position, and that has to allow for replayed characters and end of record. read_pair sets the field directly so that designator errors point at the name. The comment on print_location also needs updating. Tests should check that a bad integer, real or logical field reports the column where the field began, and that namelist errors in the group name and in a designator also give the starting column.